Three faults give wrong capacities. First, a sand segment interpolated towards a clay point can have a friction angle under 5 degrees. Then phi − 5 goes negative, and the shaft friction and the plug friction come out negative instead of zero. Second, timber piles bear on the butt diameter in the tip summation, while the echo and the load-settlement solution use the tapered tip diameter. Third, when the first clay node sits below dense sand, the plug gives up friction it already mobilised above, so it rebuilds from nothing and slips. Each fault should be corrected.

In ApiStylePlugFriction the sand branch takes tan(phi − 5) and caps it with ApiFrictionLimit(phi − 5). Nothing stops phi − 5 from going below zero. A segment whose phi has been interpolated towards a clay point can sit under 5 degrees, and then the tangent is negative, so the plug friction is negative too. Friction along a pile never acts with the load, so the correct result is zero. The same phi − 5 appears in ApiSandFriction, UsaceDelta and the ICP and UWA sand rules. Clamping only here would leave those rules disagreeing with the plug. So I want one shared helper in the API rules that returns max(phi − 5, 0). This file uses it for both the tangent and the friction limit, and the other rules call it in place of their own subtraction.

In TipSummation the tip diameter dt is reduced by 2·(stickup + length)·tan(taper) only for pile types 4, 5 and 7. Timber, type 2, is also a tapered pile. According to the intent the task states, the echo and the load-settlement solution both use its tip diameter. Here it keeps the butt diameter, so the gross area and the tip force are too large. I add type 2 to that condition and update the comment to match.

The plug accounting is the subtler fault. The excess is node_fg − mobilised_sum − node_fa. Today mobilised_sum becomes max(mobilised_sum + excess, 0), so a negative excess lowers the sum and can reset it to zero. The first clay node below dense sand produces exactly that: the annulus plus the friction already mobilised outbears the plugged tip. The node below then starts from a small sum, rebuilds the plug friction, and the plug slips. That friction was mobilised in the soil above and does not go away. The fix is to add the excess only when it is positive and otherwise leave the sum alone. The old clamp at zero is no longer needed, because the sum never decreases. The length_sum update stays as it is, still gated on excess > kTolerance and j > 1.

Tests should cover several points. The helper returns 0 at 3 degrees and 25 at 30. ApiSandFriction, UsaceDelta and the ICP and UWA rules give exactly zero at 3 degrees, in both compression and tension. A whole column with phi = 3 reports zero outside friction, zero reported side resistance and zero plug friction at every node, with the tip force coming from the annulus alone. A second test runs every pile type with a taper angle: types 2, 4, 5 and 7 should bear on the tapered tip diameter, and the others on the butt.